The window-level tests do not cover the salesman performance report (业务员业绩统计表). It should open on the current month, show money columns with the expected headings, and report the amount still owed with returns deducted. Without a test, a wrong outstanding figure could go unnoticed.

The window tests open each registered report through its window id and check defaults and a few values, as receivableBookToDetail does. The salesman performance report needs the same coverage. It has to be registered with the window factory, built on the performance query, run on date change, and drill down to the salesman detail window. The outstanding amount is TaxAmt minus RTaxAmt minus PayAmt. RTaxAmt comes back positive, so it must be subtracted rather than added. The query-level test already covers receipts, including the rule that unposted ones are ignored.

At the window level I want the test to pin down four things. The begin date should default to ReportFixture::B. There should be a single salesman row. The TaxAmt header should read 销售金额. NoAmt should equal 45.00 + 38.1306 − 9.00 = 74.1306, since this fixture probably allocates no receipts. The salesman summary window is registered alongside it and probably deserves a similar test later.